When the message list is scrolled up and new messages arrive, the "↑ N new messages" pill floats over the top of the list and hides whatever message sits there. That message is the one the reader is on, so it needs to stay visible. The pill should still show, but it must cover no message.

Today updateOverlays sizes the button, centres it horizontally and places it 10 pixels from the top of the view, on top of the viewport. Nothing reserves that space, so the topmost row is drawn underneath the pill. I could instead shift the content down or scroll by the pill's height. But the list already keeps the reader's top message fixed while messages arrive, and scroll tricks would fight that. The better fix is to give the pill its own strip: while unseen is above zero, set a top viewport margin of the button's height plus 8 and put the button at y = 4. When unseen is zero, the margin returns to zero. I only call setViewportMargins when the value actually changes, because updateOverlays probably runs often and each change triggers a relayout.

For the test, I give the button an object name so findChild can locate it. In newMessagesDoNotMoveWhatIsRead, after unseenCount reaches 5, the test checks two things: the pill is visible, and its geometry does not intersect the viewport's geometry.